When a mix or input strip is removed, its meter stays in the node's visible-meter list. A surface keeps showing a meter until it says otherwise, and a late visibility notice can bring the number back. Removed strips' meters should disappear at once and stay gone.

Today CMixMan and CUnitEuMan tear a strip down by unregistering its processor from the node and resetting the pointer. The meter's entry in m_vVisible is removed only when a surface sends a visibility notice. Until then, SendMeterData presumably keeps producing data for a control that no longer exists. A notice already in flight from the client thread can also reach UpdateOneMeterEntry and put the entry back. I could call RemoveOneMeterEntry from the managers, but that does nothing about the late notice. Meter numbers are not reused, so I will keep a set of dropped numbers under m_Mutex. DropMeter adds the number to that set and erases the entry, and UpdateOneMeterEntry ignores any dropped number.

The teardown order belongs in one node method, RetireStrip: drop the meter first, then unregister the processor. Both managers get a small helper that calls it and then resets the strip, in their destructors and in the strip-trimming loops. Input strips pass 0 when MeterOn is false, and 0 means no meter is dropped. A test should retire a metered strip, confirm its entry is gone, then send a visibility update for that number and confirm it does not come back.